Stretch-drawing a graphic into a rectangle whose sides span nearly the whole 32-bit range, or copying from such a source rectangle, overflows the width and height arithmetic. Huge rectangles should be clipped to the surface correctly, with the visible part showing the right source pixels, rather than misbehaving.

Today the drawing code takes a rectangle's size through Width() and Height() as 32-bit values. For a rectangle from INT32_MIN to INT32_MAX the true width is 2^32 - 1, which does not fit, so the result wraps. TJPEGImage::Draw even rejects the rectangle with its `<= 0` check when it should draw. I plan to compute the right-minus-left differences in 64 bits and check those for emptiness. Where a 32-bit size is still needed, I clamp it to INT32_MAX. In Draw that clamped value only decides whether the reduced, sampled path applies, and a rectangle that large can never be reduced, so clamping keeps the logic correct. The shared stretch and copy code probably needs the same 64-bit treatment when it maps surface pixels back to source coordinates. I still need to check that.

The test should pin down two things. First, stretching a 4 x 4 source over a span from INT32_MIN to INT32_MAX into a 3 x 3 surface fills every surface pixel with source pixel (2, 2), because the surface sits in the middle of the span. Second, a CopyRect whose source rectangle is that wide lands outside the source and leaves the surface unchanged.